The tyre-position reading and writing code already lives under core/archive, but its C++ namespace is still called wad. This mismatch confuses readers. The namespace should match the folder as pw::archive, and every caller, declaration and test should use that name. Behaviour must not change.

The headers in the core/archive folder, such as TyrePositions.h, CarShape.h and WadArchive.h, still declare their contents in pw::wad. This header holds GameRead and WheelsRead, which keep the result of reading the wheel positions. It names wad::TyreReadResult for the wheels and result fields, and both default to Read. Once the enum moves into pw::archive, these two fields have to follow it, together with their default initializers. Nothing else in the header needs to change. I could leave a namespace alias for wad so that old callers keep compiling. But an alias keeps the mismatch this task is meant to remove, so I rename cleanly and update every use.

Other places must change too. ReadWheelPositions, with its call to ReadTyrePositions and its kArchiveMissingOnRead and kNoCollisionMesh notes, needs the new name. So do GameTransfer::showReadTyrePositions and the forward declaration of the enum in its header, and the tests that call ReadTyrePositions and WriteTyrePositions. Include lists that now sort differently can be reordered at the same time. Behaviour stays the same, so the existing round-trip and defaults tests are the check. They should still expect Read and Written, and they should still find every file unchanged after a read and write with no edits.